Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some initializers and multi-line expectations are wrapped differently from how the formatter would lay them out. As a result, any run of the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The goal is for these test files to be exactly what the formatter produces. This is a layout-only cleanup: every assertion, expected string and test input must stay byte-for-byte the same.

In the auth tests, several lines run past the column limit. One is the login case whose expected error is the pretty-printed `{"successful": "true"}` body. Others are the `err.find(...)` expectation for the 403 switch refusal with the escaped `\x1b[2J` account name and the `EXPECT_EQ` on the masked refusal text, while the five-entry `json b` initializer in `NoSecretReachesStandardError` and the `POST /api/accounts/switch` route object fit within the limit but are wrapped differently from the formatter's layout. They were probably written or edited by hand without running the formatter afterwards. The neighbouring test files have the same problem: a long `platform()` initializer, a `std::vector<std::string>` expectation, an empty `if` body split across two lines, long `EXPECT_EQ` calls, and order-payload case rows.

I will apply the project's formatter rather than wrap lines by hand. Hand-wrapping would only satisfy the limit in a way the formatter might still reshape. Raising the column limit in the config would also make the long lines legal, but it would change the style for the whole codebase to fit a handful of tests. Running the tool gives exactly the layout a later format check expects. That layout includes the less obvious choices: one key per line in the `json b` initializer, each string argument on its own line for `err.find`, and an empty-brace body collapsed onto the `if` line in the fixture destructor.

Whatever the tool does, the string literals must not change. The expected messages contain escapes: `\n`, `\"`, `\\x1b`, `\\u001b`. The order-payload expectations are raw strings. A formatter that breaks long strings into adjacent literals would still produce the same value, but it makes the messages harder to grep. So I want literals moved to their own continuation line, not split. In the auth file, the long login-case message and the 403 log line end up on a line by themselves, still intact. I also need to check that the streamed `<< err` and `<< refused.error().to_string()` stay attached to their assertions, so that failure output still includes the captured stderr.

The order-payload case table is a spot where the formatter's output looks uneven. It breaks most brace-initializer rows into one field per line, while one row keeps its fields on a single line. That is still the tool's canonical output, so I accept it and do not add a format-off region. Exempting the table would have to be justified and kept up over time, and the goal here is no exceptions.

The same formatting pass has to cover every affected test file, not only the auth one. Otherwise the next formatter run will produce changes again in the connect, handle and broker-handle tests. No production code needs to change, and neither do any fake-server route definitions, environment handling such as `SSL_CERT_FILE`, or helpers.

For verification, the existing test suite is the check. Each test should run the same assertions on the same inputs and give the same results. The only new expectation is that a formatter check over these files reports no differences. I will also confirm that the masked-secret test still scans stderr for the password, token and cookie values.